The inline path for copying short strings into a stack entry goes through a small helper that chooses between a byte loop and memcpy. The comment on that helper states a specific byte threshold and claims something about how memcpy works. The inline path only ever copies short text, so the memcpy branch never runs there. The code should show plainly what actually happens, and should say why the copy goes through a temporary.

Today SetCopy, for text no longer than kInlineSize, copies into a local tmp and then into e.inline_buf, both times through CopyBytes. CopyBytes loops byte by byte when n is at most kInlineSize and otherwise calls memcpy. Since SetCopy calls it only after checking that very bound, the memcpy branch is unreachable from here. The helper's comment also hard-codes "20 bytes" rather than naming the constant, and makes a claim about memcpy's internals that the code doesn't depend on. I'll check whether anything else in the file calls CopyBytes. If nothing does, I'll drop the helper and write the two short loops directly in SetCopy, bounded by a local n taken from text.size().

The trip through tmp has to stay, because text may alias e's own inline_buf. I'll add a comment saying so, since that reason is written down only in the function's own comment and not beside the copy. The behaviour for empty text and for text of exactly kInlineSize should be unchanged. A test should copy an entry onto itself, including a shifted view into its own buffer, and check the resulting contents.